The log pipe caches the highest level its sinks want. When a sink unsubscribes, or a sink's level is lowered, the cached level stays high until the next text is delivered. Until then, nodes keep formatting verbose text that nobody reads. Raising the level with no sinks attached also makes the next text get formatted for nobody. The cached level should drop at once whenever a sink leaves or lowers its level.

Today maxSinkLevel holds the highest level any sink returned in the last PublishLine. RaiseSinkLevel stores LogAll unconditionally, and the file log and view queue call it when their level changes. So a drop only takes effect after one more delivery, and a departed sink's level lingers. I'll add a RefreshSinkLevel that polls every sink through Publish and stores the maximum. SetLogLevel in both sinks should call it instead of raising. The producer base's Detach gets a protected OnSubscriberDetached hook, called without the lock, which the pipe overrides to refresh. RaiseSinkLevel stores None when there are no subscribers.

The tricky part is racing. A PublishLine running while a sink leaves or lowers its level would store the stale high value it gathered earlier. So I'll pack a store counter above the low byte. Delivery compare-exchanges only if the word is unchanged since it began, while explicit stores always bump the count. MaxSinkLevel masks the low byte. Tests should pin down four things: the level falls to the remaining sink's level after one sink leaves; RefreshSinkLevel follows a sink's level down and up; raising with no sinks gives zero; and a sink that unsubscribes from its own Write leaves the level at zero.